The document FTP account is ten separate values: own-FTP flag, server, user, password, port, folder, AES on/off, AES key, passive mode and SSH. They live as loose fields on the data module, and every place that hands the account on copies them one by one: to each cloud sync run and to the list form. Adding a setting or missing one line at any copy site leaves a run or the list form with a half-copied account. The account should travel as one whole, so every holder gets all of it, without changing behaviour.

Today Tdm keeps ten private FFTP_ members with a getter and setter pair for each. TMainForm::ThreadDatenAusCloudStarten pushes them into the new TDatenAusCloudThread with ten SetFTP_ calls. ListenformFTPDatenSetzen assigns them to ten public fields on TSorvantoListe. So there are three independent copies of the account's shape, and nothing keeps them in step. The real need is one type that carries all ten values, so each hand-over is a single assignment.

I'll put a TFTPKonto value with those ten members in a store header. Next to it goes a small base class, TFTPKontoEigenschaften, that holds one and offers FTPKonto() and SetFTPKonto(). Tdm and TDatenAusCloudThread both inherit it, which removes Tdm's accessor block and its private fields. A free copy helper would be the other obvious route, but it would still list every field and still leave the accessors duplicated across classes. The base class probably also has to keep the per-field FTP_ getters and setters, so existing readers such as dm->FTP_Server() and the thread's own upload code still compile. That needs checking against every caller. TSorvantoListe is not a holder of that kind and its code uses plain FTP_ names as fields. So it gets an FFTPKonto member plus reference members named FTP_Server and so on that bind into it. Its existing code keeps working, and SetFTPKonto still replaces the whole account at once.

Edge cases first. The removed bool fields default to false and the strings to empty, and the struct must keep exactly those defaults. The reference members make TSorvantoListe non-assignable. It is probably a QObject already, but I want to confirm nothing copies it. Tdm's implementation files may write FFTP_ members directly, for example when loading settings, and those spots need a look and a switch to the new accessors. The sync thread header gains the include, and the main form's two copy sites collapse to SetFTPKonto(dm->FTPKonto()).

Tests should pin down the default values of a fresh account. They should check that SetFTPKonto followed by FTPKonto round-trips all ten fields. A sync run created from the main form should carry the same account as dm. And after ListenformFTPDatenSetzen, the list form's FTP_ names should read the new values, with writes through them landing in FFTPKonto.